The randomized-run section of the bench counts a run as a failure whenever the stop does not come on the first whole answer at or below the minimum voltage. Some runs fail only because the simulated line splits or joins every crossing answer, so no whole crossing ever arrives. In those runs, not stopping and telling the operator "No answer from the load" is the right behaviour, but today they show up as failures. The bench should report them separately. Failures that remain should print enough detail to understand them, and one failing run of the seed should be replayable on its own.

Today `randomRun` takes the shared `QRandomGenerator` and draws as it goes: the source options, the minimum, the poll interval, the fault kind and the fault duration. After the run, a run that did not stop within 60 s returns a default `RandomRunResult`, so `firstWholeCrossingStopped` is false. `main` prints "the stop did not come on the first whole crossing" for it, and it counts against the "N of runs" total. That mixes two different situations. In one, the run really missed a whole crossing. In the other, the simulator's split or join misbehaviour mangled every answer at or below the minimum, so the run never had a whole crossing to stop on. The second is correct behaviour, provided the operator was told the load is silent.

To tell the two apart, the bench needs two facts. First, whether any whole reading was at or below `minimum * 1000` mV. Second, whether the run ever reported silence. `LoadRun` has a `silenceChanged(bool)` signal. I'll connect it in `Bench` and latch a `toldNoAnswer` flag when it fires with true. For a run that did not stop, I scan `readings` with `std::any_of`, which needs `<algorithm>`. The run counts as the new, correct outcome only if nothing crossed and the operator was told. A run that did not stop even though a whole crossing came through, or that stayed quiet without telling anyone, still counts as a failure. That keeps the target strict.

For debugging, a failure should show its context. For a run that did not stop, I print the reading count, the last reading and the minimum, and then the plan itself: baud rate, the split, join and junk periods, the poll interval, the fault with its milliseconds, and the speed. For a run that stopped on the wrong reading, I print the minimum, the first crossing index, the stop count, and a window of readings around whichever of the two is later. That window is clamped to zero and to `readings.size()`. The first crossing can be -1, so taking `max` with `stoppedAfter.front() - 1` keeps the window sensible.

Replaying run N alone is the awkward part. The draws are spread through `randomRun`, and some of them happen after the simulator and the bench are already running. I'll move every draw into a `planRun` that fills a `RunPlan` in exactly the same order as before, so the seed gives the same runs. `randomRun` then only consumes the plan. In `main`, the plan is drawn for every index, and runs other than `--only` are skipped after drawing, so the generator stays in step. Order matters here. The fault-0 and fault-2 durations were drawn after the fault kind, and they still are. No other draws sat between them, so moving them before the run starts changes no values. I'll also thread a `verbose` flag through, currently always true.

The summary has to change too. The "good" count is now reported against `ran - noWholeCrossing`, where `ran` counts the runs actually executed, so that `--only` reports 1 and not `runs`. A second line gives the count of runs that never saw a whole crossing and showed "No answer from the load". The per-run failure line is suppressed for those runs. The usage comment gains `[--only I]`.

To check it, running the full seed should reproduce the same plans as before. Runs whose crossings were all split or joined should move into the new count and no longer be listed as failures. `--only N` on a listed failure should reproduce the same diagnostic output on its own.